The C++ code's top-level namespaces are a mix of Polish words and a standard's name: przeliczenia for unit conversions, its90 for the thermocouple polynomial engine, liczby for number parsing and formatting, and tablice for the array layer behind the Python bindings. The thermocouple type enum also sits outside any of them. This makes it hard for anyone who doesn't read Polish to find their way, and "its90" says nothing about what the code does. The namespaces should become conversions, engine, numbers and python, with the type enum inside engine. Behaviour and results must not change at all.

This file implements the unit-conversion layer. It lives in namespace przeliczenia and calls into two others. From its90 it takes the domain queries (dziedzinaTemperatury, dziedzinaOdwrotnej, dziedzinaDokladnej), the single-value functions emfZTemperatury, temperaturaZEmf, temperaturaDokladna and seebeck, the block runs emfBlok and temperaturaZEmfBlok, and the Zakres struct. From liczby it takes Odczyt, Stan, Separator, czytaj and tekst. TypTermopary appears unqualified in the signatures of emfZTemperatur and temperaturyZEmf, so today it is probably declared at global scope.

The problem is naming, not logic. The namespace names describe each module in Polish or by the ITS-90 standard, not by the role it plays in the project. I want a consistent English scheme at module level. engine is the numeric core, conversions is the unit and cold-junction layer on top of it, numbers handles parsing and formatting, and python is the array layer the bindings call. The function and type names inside stay as they are. Renaming those too would touch every line and every test message, and would make the change much harder to review. The namespace is what a reader first sees at a call site, so it is the useful part to fix now.

I'm also moving TypTermopary under engine rather than leaving it global. It is the engine's concept, and every engine function takes it. Qualifying it as engine::TypTermopary in the two span helpers makes that explicit. The header that declares it, probably typ_termopary.h, needs the same change, and the test tables that build kTypy from TypTermopary::C and TypTermopary::A need the qualifier. Other places that name the enum unqualified in this file are Ustawienia::typ and calls like litera(u.typ). Those probably keep resolving through the struct's member type or argument-dependent lookup, but I should check that they still compile once the enum moves.

Inside this file the anonymous namespace, the helpers zawiera, przytnij, celsjusz, doOdwrotnej and dziedzinaEmf, and kKawalek all stay put. Only their qualified references change. In opis, the lambda that formats a range now takes engine::Zakres and calls numbers::tekst. The cold-junction text still uses two digits and the same wording. The closing comment on the namespace should match the new name so the file reads consistently.

Beyond this file, every header declaring these namespaces, every using-declaration, and every test that names them has to move in step. I can see that the kernel tests now say conversions::, engine:: and python::, the last for Odmowa and kBrakOdmowy. Any build glue or binding module that refers to tablice:: or its90:: still needs a look. A search for "przeliczenia::", "its90::", "liczby::" and "tablice::" across the tree should come back empty afterwards. Mangled symbol names change too, so anything linking against these symbols from outside needs rebuilding.

Because nothing numerical changes, the tests that matter already exist. The bit-for-bit comparison between the block kernels and the single-value engine, the published-table and check-value tests against engine::emfZTemperatury, and the C-type split continuity test should all pass untouched apart from the names. A clean build with no leftover old-namespace references is the real check. I'd also confirm that the error texts from opis are identical, since they are user-visible.